A control's ForeColor and BackColor should read back exactly as they were written. A system colour such as the button face should give its code back while showing the system's real colour. A plain colour should read back as the colour the control actually shows, and a control with no colour of its own should report its parent's. A colour a control sets for itself must stay its own when the parent's colour later changes, even if the two were once equal. Windows write these colours very often, mostly repeating the same value, so a repeated write must stay cheap.

Today setForeColor and setBackColor always store the written value as a widget property, "ForeColor" or "BackColor", and skip the write when that property already equals the value. They then copy the colour into three palette roles each: WindowText, Text and ButtonText for the foreground, and Window, Base and Button for the background. This keeps two records of the same fact, the property and the palette, and they can drift apart. The readers probably prefer the property, so a plain colour can read back as something other than what is painted. Only a system colour truly needs a side record, because colorOf turns the 0x80000000 code into a real colour and the palette cannot give the code back.

I plan to merge both setters into one helper that takes a flag choosing the property name and the three roles. A system colour keeps its code in the property. A plain colour removes any property left over from an earlier system colour, so the reader falls back to the palette. For the skip test, a kept property must match exactly. Without a property, the write is skipped only when all three roles are explicitly set in the widget's own palette (isBrushSet for Active) and already hold this colour. Without that isBrushSet check, a child whose inherited colour happens to match would skip the write and never own the colour, so it would follow the parent's next change. setBackColor still turns on autoFillBackground. The header comment needs rewording, and foreColor and backColor probably need a look to confirm they read the property first and the palette otherwise.

The test should pin down several things. A plain colour reads back and lands in WindowText. An unset colour is inherited from the parent. kButtonFace reads back as its code and shows QApplication's Button colour. A plain colour written after a system one reads from the palette again. An own colour survives a change to the parent's, including one written equal to the parent's colour.